Saving in the attachment editor should never undo what another program (brk-apply, or a second window) wrote to the open executable's table since this window read it. Today that holds only when Save as names the open executable exactly as it was opened. If the same file is named another way, for example with a "." component in the path, the editor writes its whole table and silently drops the other program's changes. A save onto the open executable should merge weapon by weapon under any of its names. The merge behaviour as a whole also needs tests that pin it down.

Editor::writeExe decides whether to merge with one test: base_ is set, kind_ is FileKind::Executable, and path == currentFile_. When that holds, it takes the table as it is now on disk and merges it with the table as this window last read or wrote it. Other programs' changes to weapons this window did not touch are kept. When both sides changed the same weapon differently, it asks once. The trouble is the string comparison. Save as onto the open executable, reached through a different spelling of the same path, fails the test and falls into the plain write. That write replaces the whole table with the window's flags and loses whatever brk-apply or another window put there.

The fix is to also count a path as the open executable when it names the same file. I will check path == currentFile_ first, which is cheap, and otherwise ask platform::sameFile(path, currentFile_). That helper sits behind "platform/console.h", so the include is needed. Normalising paths as strings would miss links and other aliases, so I would rather ask whether the two names are one file. Session::writeBinary in the item editor has the same exact-path test, so it gets the same change and its own merge tests.

Some edge cases matter. The kept-changes message should name the file as the user typed it. For the "." spelling, savedKeeping should therefore carry that spelling, not currentFile_. Save as onto a truly different executable must still write the window's whole table with no merge, because there is no base to merge against. That holds whether the window opened an executable or a .brk file. After that save the target becomes the open file, and its next Save merges there. A weapon changed identically on both sides is not a conflict. A weapon only the other program changed is kept without a question.

The merged result also has to be checked against capacity. Each side may fit the table while the union does not. The expected refusal reads "194 entries are needed, but the table of the game holds only 182. Clear 12 of them and save again. Nothing was written." In that case the file must stay byte-for-byte as the other program left it. The window must keep its own flags, with remainingEntries at 108.

For the tests, I am adding an EditorMerge fixture on top of EditorFlow. It builds expected file bytes by encoding a Flags into the table at kUs103Table, and it has helpers to tick a weapon and to save while answering boxes. The first test loops over plain Save, Save as with the exact path, and Save as through dir/./vrn.exe. Each time it expects the kept-one-change message, the merged bytes, the merged flags now shown in the window, and 178 remaining entries. A second save with nothing new elsewhere should show only the plain success box. The conflict test uses a names.def file, so the question lists "0: Glock 17, 4: Sidearm". Answering No writes nothing, leaves the .bak equal to the original, and keeps the window's flags. Answering Yes takes our values for those weapons and theirs everywhere else.

Finally, a test with two Editor instances on one file checks the merge in both directions. Each window's save keeps the other's earlier change. The window that saves second sees the kept-change message, and each window shows the merged table after its save. expectConflictBox checks the title "Changed by another program", the YesNo buttons, the path, and the field list set off by carriage returns. The same helper is useful for the session and profile merge tests.